Two benchmark programs each contain their own copy of the loop that drops twenty stickers on the editor view, differing only in start point, step and sticker image. The benches should share one helper so adding or changing such benchmarks stays simple and consistent.

Right now each benchmark main builds an msg::ItemDropRequest in a loop. It maps a viewport point to global coordinates, sets x and y, pushes one "sticker.png" entry and sends it with view.Receive(msg::WithDrop(...)). One bench gets each image from BenchSticker(i). The other reuses a single filled QImage. Starting points and steps differ: (150,120) stepping (35,22), and (200,150) stepping (30,20). I'll move this into the shared bench header next to SendMouse as an inline helper taking the view, a count, a first point, a step and a callable that returns the sticker for each index.

The callable is what lets both cases share the helper. The per-index bench passes BenchSticker directly, and the fixed-image bench passes a lambda that captures its image. I'm using std::function, not a template, because the call count is tiny and the signature stays readable. That means including <functional>, and also COMRImageEditorView.h since the header now needs the view type. The point for drop i is first + step * i, which reproduces both loops exactly, so the drops and their positions should stay the same.